Filling the chunked key arrays during import is slowed by page faults. Each fresh chunk comes from allocateChunk uninitialised, so the kernel maps it one page at a time as writes arrive. Large imports should fill these arrays without paying a fault per page. Systems that cannot help with this must still work.

Today ChunkedArray::push_back only grows when size_ reaches capacity_. grow() takes a chunk from allocateChunk, which is a plain malloc-like call that leaves the memory uninitialised, and the chunks double in size. On the first write to each page the kernel takes a fault and maps one page. For big chunks that is many faults in a hot loop. I want a helper, prefaultMemory, that asks the kernel to populate a range for writing in one call. It uses madvise with MADV_POPULATE_WRITE where that constant exists and does nothing otherwise. It is only a hint, so I ignore failures. I call it on a fixed step of 2 MiB worth of elements rather than a whole chunk, because mapping a large doubled chunk at once would commit memory that may never be filled. That would break the promise that the unused end is never touched.

The edge cases are the page arithmetic. madvise needs a page-aligned start, so I round the start down. I round the end down too. A partial last page is then left to fault normally instead of being mapped past the range the caller asked for. If the range does not cross a page boundary, I skip the call. prefault clamps the length to capacity_ - i so it never runs past the current chunk. It fires when grow() runs and whenever size_ crosses a step boundary. The header needs <algorithm> for std::min. A test should check that push_back contents are unchanged across chunk and step boundaries, and that prefaultMemory accepts unaligned and tiny ranges.